Several GUI test fixtures each carry their own copy of the same helpers: the first-channel-row constant, the routine that shows the window and focuses a grid cell, and the channel entry accessor. Tests should share one definition so the copies cannot drift apart.

Right now this cell-editing fixture defines a file-level kFirstRow of 2, a FocusCell that shows the frame if hidden, waits with QTest::qWaitForWindowActive, then sets grid focus, row and column, and a Ch(index) accessor into doc->Data().channels. The columns-clipboard fixture carries word-for-word the same FocusCell and Ch, and the grid test file has its own kFirstRow as well. That is three copies of one fact about the header rows. I am moving all of these into the GuiTest base class: kFirstRow becomes a static constexpr member, and FocusCell and Ch become protected-visible members there. The base header needs to include QTest for this.

Putting them in the base class, rather than in a separate helper header of free functions, keeps the natural access to Frame(), Grid() and doc that they already rely on. CellCentre here still uses kFirstRow unqualified, and that now resolves through the base. ASSERT_TRUE stays inside a void member, so it keeps working. Nothing about behaviour changes, so the existing tests passing unchanged is the check.